The damaged-files test for LoadPicture now checks two things. It checks that empty, garbage and header-only files fail. It also checks that a file cut in half either loads at full size or fails. The cut-in-half part duplicates what the truncation test covers, and it forces JPEG and WMF to succeed. This test should stick to empty, garbage and header-only inputs and leave later cuts to the truncation test.

Right now, DamagedFilesFailWithAReasonOrLoadAtFullSize loops over jpg, bmp, ico, png, gif, emf and wmf. For each one it feeds in the damaged variants and expects a failing status with a non-empty message, and the picture stays Bitmap24(3, 1). After that loop it writes the whole file back and loads it as a reference. Then it writes the first half and loads it again. It requires success for jpg and wmf, and for any format that succeeds it requires the reference width and height. That half-file check is the truncation test's job, according to the new comment. Keeping it here ties this test to a cut position that differs from the truncation test's, and to reader leniency, including whatever Qt's readers accept.

I will remove the whole rewrite-and-cut block and rewrite the comment. It will say that empty, garbage and header-only files fail with a reason and leave the picture alone, and that files cut later belong to the truncation test. The damaged-input loop stays as it is. The test name still says "OrLoadAtFullSize", which no longer describes it, so it probably needs renaming. I should also check that the truncation test really covers jpg and wmf loading at full size when cut.